Each benchmark program keeps its own copy of a reporter that records per-benchmark times and prints a comparison ratio at the end. The copies already disagree. One keys results by function name. Another keys them by full benchmark name with the min_time and real_time suffixes hardcoded, so its ratio lines quietly vanish if a run's settings change. Run lengths are also fixed in each file, and nothing shortens them in one place. I want consistent ratio output across the benchmark programs, and run lengths that can be controlled centrally.

Here the file defines its own FRatioReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime keyed by run_name.function_name. main looks up "ManagerReadAll" and "RawDecodeAll" and prints the manager/raw ratio only when both exist and the raw time is above zero. The OGG decoder benchmark has a near-duplicate with different rules. It skips errored or zero-iteration runs and keys by benchmark_name() including "/min_time:3.000/real_time". That is the fragility: changing MinTime silently breaks its lookups.

I'll rely on the shared Core/Tests/BenchmarkRatios.h, which provides FRatioReporter with PrintRatio(numerator, denominator, label) plus BenchMinTime, BenchRepetitions and BenchIterations, and drop the local class. The call here becomes reporter.PrintRatio("ManagerReadAll", "RawDecodeAll", …), keeping the "goal: at most 1.05x" wording inside the label. MinTime(2.0) is wrapped in BenchMinTime(2.0) so a central setting can scale it. Centralizing is better than patching each copy, because the rendering benchmarks also use an FRatioReporter and want the same scaling of Repetitions and Iterations. The exact output format now comes from the shared helper, so the printed line here will probably differ slightly from the old printf. That is acceptable for a benchmark.

Edge cases the helper has to handle are a missing benchmark, for example when filtered out with --benchmark_filter, and a zero denominator, both of which the old code guarded. Keying must ignore argument suffixes, and aggregate rows from repetitions need checking too. A test should pin down that PrintRatio finds names regardless of min_time or real_time suffixes and prints nothing when either side is absent.